The storing behaviour of the network file is checked in two separate tests: one for a failed store and one for links. Together they describe one guarantee. I want a single test that covers both: on failure the old file stays and no temporary is left, links are kept, and a link planted at the temporary name is never followed. This keeps the suite shorter and easier to read.

Today `FailedStoreKeepsTheOldFileAndLeavesNoTemporary` saves with `DoSaveANN`, forces a failing store, and checks two things: the file still holds the old bytes, and `Listing(dir.Dir)` shows only "zarnik.dat". `StoringKeepsLinksAndNeverFollowsAPlantedOne` then starts from a fresh fixture. It plants "victim.txt" and a symlink at "zarnik.dat.tmp", then checks that the target is untouched. Both describe how a store replaces the file, so I fold them into one test. Its name covers failure, links and the planted link. The link part simply continues after the failure checks. I am following the same consolidation being done in the other test files.

The catch is shared state. The link part no longer begins in an empty directory. It now runs with "zarnik.dat" already saved and `w.Generations` changed to 555. Any listing or content expectation in that part that assumed a fresh fixture still needs a look and may need adjusting. The merged test should still pin down that the old file survives a failed store, that no temporary is left behind, and that "victim.txt" keeps its "keep me" content.